Two of the controller tests against JACK each open the take that quitting just wrote, and each does it the same way with its own copy of the same lookup code: list the Takes folder, sort the paths, check the list isn't empty, and take the last entry. The duplication makes the tests noisier than they need to be and lets the two copies drift apart. I'd like both tests to find the newest take through one shared piece of logic. They should read more plainly, and their behaviour should stay the same.

Right now both AGrooveIsKeptAsATakeWithEveryMessageAtTheFrameItWasSent and ATakeRenderedByTamborelRenderNullsAgainstWhatPlayedLive reset state so the take is written. Each then walks storage::folder() / "Takes" with a directory_iterator, collects the paths into a vector, sorts it, asserts it isn't empty, and uses files.back(). One test passes that path to midi::readMidiFile through test::readText. The other passes it as a string to app::runRenderTool. Only the last element is ever used, so sorting the whole list is more work than the job needs.

I'll put a small helper in the anonymous namespace that returns the greatest path in the folder, or an empty path if there is none. A running std::max over the entries gives the same answer as sort-then-back, because both rely on std::filesystem::path ordering. That ordering works as "newest" only because take file names begin with the date, and I'll say that in a comment. Returning an empty path when the folder has no files lets each test keep its ASSERT_FALSE at the call site. The assertion stays inside the TEST_F, where it can stop the test; ASSERT in a helper that returns a value would not compile cleanly. One edge case is unchanged: if the Takes folder doesn't exist, directory_iterator throws, just as it does today.

Nothing else needs to change. In the render test, take.string() replaces files.back().string() in the arguments to runRenderTool, and in the groove test readText receives the path directly. This is a pure refactor, so the check is that both tests still pass and read the same file they read before. No new assertions are needed.